The byte-exact export tests only cover flat OBJ and STL inputs. Nothing checks that a model with a node hierarchy comes out right: a child's scale composed with its parent's translation, a mesh used in more than one place, and a Z-up file turned to Y-up. A bug in any of these would still pass. I want a small COLLADA input with an expected RenderWare file checked in next to it. Separately, the summary's module line currently prints "RenderWare (rwx) (.rwx)", which reads badly. It should say "RenderWare (rwx), extension .rwx", and the tests should expect that wording.

The test file describes each byte-comparison case with three C strings: a model path, the options, and an expected fixture name. It passes the model path through `model()`, which resolves it inside the shared model collection. It builds the expected path inline by joining `QUARNEL_HOST_FIXTURES`, "/", and the name, and `NamesTheOutputAfterTheInputWithTheModulesExtension` repeats that join. `ExportsAndVerifiesRealModels` checks for the module line "module      RenderWare (rwx) (.rwx)". That line comes from `summaryText`, which formats "%s (.%s), %s". The description already ends in a parenthesis, so two parenthesised groups end up side by side. I am changing that format string to "%s, extension .%s, %s", and the expectation here has to move with it.

The larger gap is transforms. `SceneBuilder::addMeshes` passes an accumulated `aiMatrix4x4` down to `addMesh`, but no byte-exact test has more than one node level. So a wrong multiplication order, or a translation that gets scaled by its child, would go unnoticed. The new input is a hand-made file and belongs with the host fixtures, not the shared models. That means the case table can no longer call `model()` on every entry. I am making the model field a `std::string` that is resolved when the table is built, so each entry chooses its own directory. I prefer this to a per-case flag that selects the root. I am also adding a small `fixture()` helper, because the fixtures path is now built in three places.

The fixture should place one triangle twice: once under a translated node's scaled child, and once as it stands. Comparing the two copies then shows both the composition order and that the untransformed path stays untouched. The file should declare Z-up, so the output also checks the turn to Y-up. I run it with "--layers groups" so the two placements land where I expect. I will need to check the expected bytes by hand before committing them, not just copy whatever the tool emits.

Removing `Mesh::name` goes along with this. I am dropping it from `addMesh`, from the `sceneOf` test helper, and from the struct. I still need to check that no writer or summary path reads it, because otherwise the existing fixtures' bytes could change. The failure message still streams `c.model`, which is now a std::string.